Reading an EDF recording only works from a file on disk: every read, including the annotation extraction, goes straight to the reader's FILE stream. Callers who hold a recording in memory, or who read it through their own I/O, cannot open it without first writing it to a temporary file. Reading should work from memory and from caller-supplied readers as well as from a path. The result must be the same as for a file, including how short or damaged files are reported.

Today the open path checks arguments, opens a stream for the path, and hands that FILE to edf_check_file_header. After that, every read goes through the stream. The annotation walk in walk_records, for example, takes the file size from fstat on fileno(r->file) and reads with edf_read_at(r->file, ...). Everything is tied to a FILE, so there is nothing to plug memory or callbacks into. I'm putting a byte source on the reader state. For a path it wraps the stream's descriptor. For memory or callbacks it owns the data, and it is released with the block. Reads then go through source.read_at and sizes through source.size(). A callback source may not know its size; there I assume the records the header counts and let a short read fail. open_reading takes the source, so its argument checks move into a separate step that every kind of open can share. The current extraction entry point is renamed edf_extract_annotations. That frees edf_read_annotations for the reader-level call that the new annotation_problem_start and tolerant fields refer to.

In this test I build a reader state by hand around fopen, so I also have to fill its source from fileno(r->file), or the extraction would have nothing to read. The calls move to the new name. The expectations should stay as they are. A short file still counts as a read failure, a count that fits reads cleanly, and a broken rule in an earlier record is reported before the short record. That pins down that the source-based size and reads behave exactly as fstat and edf_read_at did.